SAVE and the timer's auto save overwrite the patch file without checking whether another program (an editor, a sync tool) has changed it since the stage loaded or saved it. Those outside edits are lost without warning. A save should notice the change and ask before replacing the file.

Today the save decision only asks first when the target holds something other than a patch, meaning its first line is not the "# RESET EVERYTHING" head. A patch file that another program rewrote still passes that test, so SAVE_NOW writes over it. To catch this, I need to know the file's size and modification time as the stage last loaded or saved it, and compare that with the file's state at save time. Reading the whole file and comparing contents would cost more and would mean keeping a copy, so stat is enough. In this file I'll add stampOfFile(hostPath), which fills in size, st_mtim seconds and nanoseconds. It holds nothing for an empty path, a failed stat, or anything that is not a regular file, and then the comparison is skipped.

The stamp lives in SaveState and is set in setPatchPath, which runs after each load or save. It has to survive a restore, so the patch record carries it at offset 280 onward. A record of the earlier 280-byte length still has to be accepted, with no stamp. Tests should pin down the round trip of the record, that both record lengths are accepted and a length in between is refused, and that the question appears once an outside program rewrites the file.